The plan is printed too early: it currently comes out before the run has what it needs to decide which devices get the display target. As a result, the printed plan can disagree with what is actually run. Print the plan only once that decision can be made, so it matches the runs. The FBBENCH_TARGET warning should also name the display target.

Today measure_start writes the output file and then calls plan_print, so the plan appears before measure_runs starts. From the new comment, which devices get the display target depends on the mapping classes in the description. That information is probably not settled when measure_start returns, so the plan printed there cannot say correctly which devices get the display run. I move plan_print to the start of measure_runs, right after the signals_caught check. I could make measure_start wait for the description instead, but measure_start's job is to write the file. Printing the plan belongs with running, where the description is known. After the move, measure_start just returns 0 or 1 from file_write.

Other changes go with this. The header comment of measure_runs should say that it prints the plan first. The FBBENCH_TARGET warning in main should list device, memory and display. One edge case: if a stop signal has already been caught, measure_runs returns 128 plus the signal before the plan prints, so no plan appears at all. A test should check that the display target in the printed plan follows the description, and should not expect any plan output when a signal stops the run before it starts.